Each product row receives its installer and its picture service as shared pointers that may be null, so the row has to guard every use with a "missing service" check. In practice a row never exists without them, and these silent early returns only hide misuse: a null installer turns "Get it" or "Uninstall" into a quiet no-op. I want the row to always own working copies of both services, with no null state to handle. The main view model's catalog client should be held the same way. The row tests need to build rows with real services and keep passing.

Right now ProductRowViewModel stores std::shared_ptr<const ProductInstaller> and std::shared_ptr<const ProductArtService>. Because of that, DownloadAndInstallAsync returns a ready future when m_installer is null, ConfirmUninstallAsync does the same, and FetchScreenshotAsync returns early when m_pictureService is null. The header only forward-declares the two services, plus InstallOutcome and InstallProgress, and defines ProgressSink as a nested alias. The test fixture keeps shared pointers too and builds them with std::make_shared in init().

My plan is to have the constructor take both services by value and store them as plain members. That way a row cannot be built without them, and the three null checks can go. The other option would be to keep the pointers and assert they are non-null, but that still leaves a nullable type in the signature and a check at runtime. This only works if both services are cheap to copy, probably because they hold little more than a base URL, a folder and a timeout. I still need to confirm that, and that they are copyable. Once the members are values, the header needs the full service headers in place of the forward declarations. The implementation files then no longer include ProductInstaller.h or ProductArtService.h themselves. ProgressSink moves out of the class to namespace scope next to the install types, so the installer and the row can share one alias. MakeProgress's return type changes to match. MainViewModel's services get the same treatment, so Catalog.GetAsync is called directly. I still need to check every caller that builds these services, and confirm none relied on passing nullptr.

In the tests, the services depend on the temporary directory and the loopback server's URL, which exist only in init(). I also doubt the services are default-constructible. So std::optional with emplace fits: it gives late construction and allows rebuilding. Make dereferences the optionals, which means each row gets its own copy taken when it is created. The blocked-downloads test therefore has to emplace the new installer before calling Make. It already does that, and the order mattered before as well, since the row kept its own copy of the shared pointer taken when it was created.

The tests should pin down a few things. Installing through a copied installer still downloads into the configured folder. An unwritable downloads path still yields an operation error with the row no longer busy. The progress sink, now named at namespace scope, still delivers worker-thread reports to statusMessageChanged in order.